The status-bar hints on the main panel's input buttons list far fewer formats than the muxer now opens. Audio inputs can also be E-AC-3, FLAC and Matroska audio, or the audio track of MKV, WebM, MOV and transport-stream files. Subtitles can also be ASS/SSA, WebVTT and MicroDVD, or text tracks inside those containers. Video can come from those containers, and chapters from Matroska XML. Users reading the hints think these files are refused, so each hint should name every accepted format.

Right now `bindHints` in `MainPanel` registers a text per input button through `StatusHints`. Video lists only .avi, .mp4, .m1v/.m2v, .m4v and the raw H.264/HEVC extensions. The chapter button says "Chapter input supported OGG (.txt)". The audio and subtitle texts sit in the anonymous-namespace constants `kAudioHint` and `kSubtitleHint`. They are probably reused elsewhere, for example by per-track add buttons, so they should stay constants. Acceptance now covers containers (.mkv, .webm, .mov, .ts, .m2ts, .mts), extra audio and subtitle types, and Matroska XML chapters. Subtitle setups now carry a `trackId` so one subtitle track can be picked from a container. The hints are simply stale.

I'll rewrite these strings in place rather than build them from `acceptedExtensions(kind)`. Generating the text would keep it in sync, but it would lose the useful wording. Examples are the grouping ".eac3/.ec3", "MicroDVD .sub" to tell it apart from the VobSub .sub paired with .idx, and "the audio of .mkv…", which says only one stream is taken from a container. The constants stay `QStringLiteral`. The longer ones are split over adjacent literals so they stay readable. The output hint and `kRemoveHint` stay unchanged.

The main risk is the hint and the accepted list drifting apart. A test should walk `acceptedExtensions` for each `InputKind` and check that each extension appears in the matching hint. Upper-case names like "Film.MKV" are now accepted in either case, so the hints can stay lower-case with no note about case.